After the interface language is switched, some labels and texts on the recording page end up cut off with an ellipsis even though they would fit. They should elide only when they truly don't fit, on both visible and hidden pages.

On LanguageChange, RecordWnd calls retranslateUi, sets the filter placeholder, and then calls CommonHelper::elideChildTexts right away. At that point the layout has not yet recomputed geometry for the new strings. The children still have the widths they had for the old translation. A text that got longer in the new language is therefore elided against a width that is too narrow, and that cut sticks because the elided string replaces the full one. showEvent has a related gap: texts retranslated while the page was hidden are measured before the layout catches up.

I'll call layout()->activate() before eliding in both places so geometry reflects the new texts. A hidden page has no meaningful geometry, so in changeEvent I'll only lay out and elide when isVisible(). showEvent will do this work when the page appears. A test should switch language both visible and hidden and check that texts that fit stay whole.